A course leader who lacks the right to plan cannot find himself on pages that never looked up the current user's person when they started, because his person stays unknown there. Such a leader should still be able to plan himself into a course's year.

Right now IsKursleiterWithRight trusts m_lUserPersonID as it stands. That member stays at -1 unless the page set it when it started. If the caller passes 0 or -1, lPersonID takes on that -1 as well, the check lPersonID <= 0 returns FALSE, and the leader is treated as having no right. Pages that skip the lookup at start, probably the planning page, therefore never see the user as himself. The simplest fix is to resolve the person lazily inside this function. When m_lUserPersonID is still -1, I ask NQ_GetCurrUserPerson and keep the result only if the call returns S_OK. I prefer this to touching every page's start code because all callers go through this one check. If the lookup fails the value stays -1 and the function still returns FALSE, so nothing changes for users who have no person.

The test setup's fake security server needs to hand back a user guid, which names the person through Contact. The planning test should cover a leader whose course right is limited, with no right to plan, choosing himself and another person for a new year. Only his own planning should be written, and the other person stays unplanned.